The Python `parse_schema_spec` function takes its argument under the keyword `schema`. That clashes with the `"schema"` key in the dict it returns, and with the `schema` parameter of `build_table`, which means something else. Rename the keyword to `spec`, so the name says the input is a text spec. Error messages and the docstring signature should use the same name.

At present `parse_schema_spec_py` takes a `pb::handle schema` and passes it to `str_argument` with the parameter label "schema". The binding registers `pb::arg("schema")`, and the docstring signature reads `parse_schema_spec(schema)`. But the function's own output is a dict with a `"schema"` key holding the parsed columns. Next to it, `build_table(schema, rows)` takes a schema that is already structured. So one word names both the text input and the structured result. I want the input to be called `spec` everywhere: the C++ parameter, the label given to `str_argument` (so a type error names `spec`), `pb::arg`, and the first line of the docstring. That first line probably matters for the displayed signature. I'll also tighten the docstring's description to say "schema spec".

This breaks callers that pass `schema=` by keyword; positional calls keep working. I need to search the Python side, examples and tests for `parse_schema_spec(schema=` and update them. A test should check three things: `parse_schema_spec(spec="name:type")` succeeds, `schema=` raises a TypeError, and a non-string argument produces an error that names `spec`.